The path helpers header still carries a helper that computes the folder of an expanded file name. It probably has no remaining callers and duplicates folder logic kept elsewhere. It should go, leaving one clear way to answer these path questions.

ExpandedFileFolder has two branches. For a path that QNIsExpandedPath does not accept, it falls back to QFileInfo::absolutePath. For an expanded path, it cuts at the last '/', returning "/" when that separator is at index 0. When there is no '/' at all, lastIndexOf gives -1 and left(-1) hands back the whole name, which is an odd answer for a folder. That is one more reason not to keep a second folder helper with slightly different rules alive. Before deleting it, I need to search the project for callers; I expect none, but any that turn up have to move to whatever folder logic the index already uses.

This fits the same tidy-up in the project index. There, AddOrUpdateFile and the string-based HoldsParseOfText stop repeating the file-name, length and hash comparison. Instead they go through a single HoldsParseOfText overload that takes a file name, a key, a length and a hash. Removing the header function changes no behaviour, so the check is a clean build. The existing index tests should confirm that pushing unchanged text is still skipped and that a changed text still reparses.